The datamove module's header re-exports the path-key helpers key, same_key and starts_with from core/layout.hpp. That makes the same function reachable under two namespaces. Anyone including the move header gets these names in datamove whether they want them or not. The helpers should be used only under their core::layout names. The move code and its tests should keep working the same way.

Right now the datamove header pulls key, same_key and starts_with into datamove with using-declarations. A comment there points readers to core/layout.hpp. The KeysAndPrefixes test calls them as datamove::key and so on, so the test looks like it covers datamove behaviour when it really covers core::layout. I will drop those using-declarations from the header. The implementation file that uses the bare names then needs its own file-local using-declarations, added next to its existing using core::layout::parts inside its anonymous namespace, so nothing outside that file sees them. The test switches to fully qualified core::layout:: calls.

I am not moving or renaming the functions themselves, so behaviour stays as it is. Before I finish, I should search the rest of the project for other datamove::key, same_key or starts_with callers. Anything that leaned on the re-export will stop compiling and needs the same treatment. The test assertions stay unchanged, which is the point. Keys resolve through symlinks, even for paths that do not exist yet. Trailing slashes compare equal. starts_with matches whole components only, so "/a/bc" is not under "/a/b".